Control-file polling reads a control file's whole contents with no upper size, just to check that it can be read. It then reads the entries again by name, so what is parsed may not be the file that was checked. A very large file in the control folder costs its full size in memory and I/O, and it probably keeps coming back at every poll. Any file larger than what the profile reader accepts should be reported once, removed and never read in full. A file at that bound should still be processed. Entries should come from the same bytes that were checked.

Right now `takeControlFile` hands the name to `ParseControlFile`, which returns a bool. Inside, `ReadConfinedFile(path)` runs under a `ReportingGuard` only as a readability probe, and its bytes are thrown away. Each entry then comes from `ReadFromIniFile(section, ..., controlFile)`, which goes back to the name every time. On false, the caller removes the file only if `IsLink(path)` is true. Any other failure is left for the next poll.

That causes two problems. The probe has no size limit, so a sparse 64 MiB file is read completely. And because the entries are read by name again, whatever stands at that name later, such as a link or a pipe, is what gets parsed. A file above the profile bound also falls into neither case: it is not a link, so it is never removed. The bool cannot tell "refused for good" apart from "try again later". That difference is exactly what the caller needs to decide whether to delete the file.

I'm replacing the bool with a three-way `ControlFileRead` of Parsed, Refused and Unreadable. `takeControlFile` then becomes a switch. Parsed keeps the queue and deletes the file, as it does now. Refused removes the file with `QFile::remove`, which for a link removes only the link and not its target. Unreadable does nothing. `ReadConfinedFile` takes a `maxSize`. It raises `rt::ErrBadRecord` with a "larger than N bytes: not read" message when `st_size` is over the bound, and again if the file grows past the bound while being read, since `st_size` alone can't be trusted. The comparison is strictly greater-than, so a file exactly at `profile::MaxFileSize` is still accepted. In the parser, the failure handler of `RunStep` classifies the error: `ErrBadRecord` or a link counts as Refused, and anything else counts as Unreadable. The existing log texts "is not read" and "can't be read; left for the next poll" stay the same.

Another option would be to keep the bool and have the caller stat the file itself. That would test the name a second time, which is the very thing I want to avoid. So the bytes from the one bounded read are kept and parsed with a text-based reader, `ReadFromIniText`, which takes the bytes directly. I also need to check that the profile parser's memory per line stays small on a file of many short lines right at the bound. The compacted `Line` relies on `MaxFileSize` being below 2^29, and a static_assert there should enforce that.

The edge cases are: a link, which is still refused and removed once; a folder or unopenable file, which is kept; a file exactly at the bound, which is parsed and deleted; and a file that grows during the read, which is refused. The header comments for `CheckForControlFiles` and `ParseControlFile` need updating to describe the refusal and the bound.

For tests, the existing folder case should now expect `ControlFileRead::Unreadable`. A new test makes `data.ctl` sparse at 64 MiB and runs a poll. It measures bytes read through `/proc/self/io` "rchar", which should stay under twice the bound. It also checks that nothing is queued, the file is gone, and exactly one error line appears, containing both "is not read" and "larger than 1048576 bytes". A second poll must add no new line. Finally, a file truncated to exactly the bound must still queue its one entry and be deleted.